Moving bad ROM sets to a target folder that runs out of space has no test. We want to show that a set that does not fit stays whole in its original place, that the report says why, and that the later sets still move. That needs a test file system small enough to fill.

TmpfsMount today always mounts a tmpfs with "size=16m". That is fine for tests that only need to cross to a second file system. It is far too big to fill with a realistic test file, so the disk-full path of the move can't be reached on a real file system. I'll give the constructor an optional size string that defaults to "16m" and build the mount option as "size=" plus that string. Existing callers keep their behaviour. I'll make the constructor explicit so a bare string never converts into a mount by accident. The alternative was faking ENOSPC through the fault injection that the files tests already use. That covers the copy step on its own, but not the audit's whole flow against a file system that really fills.

The audit test can then mount a 64k tmpfs and put a 256 KiB set among small ones. It should check that the small sets and BadRoms.txt land on the target and the big set stays byte-for-byte at its source. It should also check that the report holds the ENOSPC message and the count still reads 3. The header comment should also mention filling.